When a web page inside a tab closes itself (for example via window.close()), the whole main window is torn down as if the user quit the application, and the exit confirmation is skipped. Instead, a page that closes itself should close only its own tab, the same way closing from the tab strip does. Only the start tab's page, or the window's own view, should hide the window.

Today crmClose ignores which browser fired it. It sets Closing to true and ConfirmExit to false, then calls PostCloseRequest. So any browser, in any tab, that closes itself ends the application. I want crmClose to find the strip page the closing browser lives in. I take the browser's Window() if there is one and fall back to the sender. From there I walk up the parent widgets to the first TSkinTabSheet. If no page is found, or its PageIndex() is at most 1 (the start tab or the window's own view), I still call PostCloseRequest. I leave Closing and ConfirmExit untouched, so the client is whole again when the window is shown. If Closing is already set, the window is shutting down and the callback should do nothing.

For a real tab I want the same result as a close from the strip, which is CloseTab. Calling it inside the engine's signal could destroy the browser while its callback is still running. So I defer the call with QTimer::singleShot(0), using the page as the context object, so the timer is dropped if the page dies first. The index can shift before the timer fires, so I read PageIndex() inside the lambda and check Closing again there. A test should check three things: a self-closing page in a later tab removes only that tab; the start tab hides the window; and a close that arrives during shutdown does nothing.